The alarm history's CSV export doesn't say who acknowledged an alarm. Acknowledgements shared between stations now carry an operator name, but the export drops it, so an audit can't tell who acted. Each exported row should also give the operator, and rows with no operator should leave it blank.

Today the export header is time,station,variable,kind,transition,value,tag, with the tag last. Each row ends with the tag text, or nothing after the final comma when there is no tag. The history table already gained a tag column at its end through a migration. Acknowledgements can now carry an operator, so the stored row and the CSV need a field for it too. I'll put operator after tag rather than in the middle. Older readers that go by column position then keep working, the same rule that put tag last. The migration should add an operator column once, after tag, on old files.

The edge cases matter most for the exact-string tests. Raised and returned rows have no operator, so they end with an empty field and a trailing comma. A row with no tag and no operator ends in two commas. Quoting and formula guarding should work on operator the same way they already work on tag, which is probably one shared writer. This test should pin the new header and the trailing empty field on each row, including the quoted "flue/o2,a" tag.